The network output tests stop at the low-level sending path. Nothing checks what the program actually puts on the wire when the main window drives a real layout live. Nothing checks that the network settings' device check finds a sub-controller that answers. A regression in frame order, port tables, chunk sizes, lamp colours, the gamma table, or the probe exchange would go unnoticed. I want end-to-end tests that run in isolated network namespaces and check the frames byte by byte. They should skip cleanly on machines that cannot set up namespaces.

The test file already has the pieces I need. NetnsPair gives a near and far namespace with one interface each, and skips with a reason when it cannot. ProcessGuard keeps helper processes from outliving a test. tagged() pulls tagged lines such as FRAME out of helper output. The capture helper runs in the far namespace and prints a READY line once it listens. Both new tests start it the same way: run it through NetnsPair::execIn with the far interface plus extra arguments, then read stdout until READY appears, with a 20-second wait per read. So I'll put that in one small function in an anonymous namespace, next to a hex decoder and a big-endian 16-bit reader for the payload checks.

Raw sends only work inside the near namespace, so the main window can't be driven from the test process itself. A separate helper runs MainWindow offscreen and has two modes. "live" sets up two ports with three lamps on the first, resolves addresses, runs at 20 frames per second until the requested number of passes is out, then prints SENT. "probe" runs the device check up to five times and prints FOUND. The build needs a definition for the helper's path, like the capture helper has. The capture helper needs to accept a frame count and an optional "reply" argument. That still needs a look.

For the live test I ask for three passes of nine frames each: start, port table, three chunks for each of the two ports, gamma. Closing the window lets the running pass finish, so more frames than asked for can arrive. I therefore assert at least 27 sent and captured, not an exact count. The check that really matters is that SENT is a multiple of nine, because a remainder means a pass was cut off. I only walk the first 27 payloads and use the index modulo nine to know which frame to expect.

Each frame should start with aabb0605 and end with aabbccdd, and its command byte at offset 4 follows the sequence e5, a1, six b2, c3. The port table should be 7 + 2×13 + 4 bytes long, with port 0 at offset 7, its length 3072 at offset 9, and port 1 at offset 20. The chunks carry the port number at offset 5 and their length at offset 7: 1440, 1440, 192 per port, which adds up to 3072. The first chunk's data should begin with three red lamps and then black. That proves the pixels come from the layout, not from anything drawn by hand. The gamma frame should be 523 bytes and carry the count of earlier frames in the pass, 8, at offset 517. I make the command check an ASSERT, because the later checks make no sense once the frame kind is wrong. I also check frames are at least 9 bytes before slicing them.

For the device check, the far side runs the capture helper in reply mode for two frames. The near helper's probe mode must print exactly FOUND 1. On the far side, the first payload should be the 500-byte start command (e5), the second the 77-byte probe (d1), and the output should contain REPLIED. That ties the success the window reports to an exchange that really happened.

Both tests check exit codes and print stderr on failure. Waits for a process to finish are 60 seconds, long enough for three passes at 20 frames per second plus startup.